The block band processor is slower than it needs to be. Its wet output divides per sample by the drift divisor, which the per-sample path also does. I want the block path to precompute the wet gain once per block, and the ramp's divisor reciprocals, and multiply. That makes its output differ from processSample by a rounding or two, far below audibility. The equivalence test now demands bit-identical samples and states, so it would fail. It needs to accept a tolerance that is tight but honest, and keep exactness wherever exactness still holds.

Today expectSamePath runs a reference BandSet through processSample and a second BandSet through BandBlock::process. It then asserts with ASSERT_EQ that every output sample matches on both channels, along with each band's smoothed random gain and both filter states per channel. That was valid while the block kernel computed wet as w times t divided by the chosen up or down divisor, exactly as the per-sample path does. Once the lane gain becomes a product with a reciprocal taken at the start of the block, outputs drift by an ulp or so. In a serial chain, later bands then receive slightly different input, so their states differ too.

I want the tolerance relative, with a floor: about 1e-13 times the magnitude of the reference, but never less than 1e-13 absolute, so near-zero samples don't demand exactness. That is a few roundings of a double, which I note in a small helper's comment, and far below the -120 dB the chain is allowed to move. I prefer this to a fixed absolute epsilon, which would be meaningless for large signals. I also prefer it to an ulp count, because the error compounds through several bands and recursive states over many blocks. A plain ASSERT_NEAR with a computed bound reads clearly.

I don't want to lose the guarantee that still holds exactly. The first band sees the same input as the reference, and its states don't depend on the wet gain, so its state1 and state2 must stay bit-identical. I keep ASSERT_EQ for band 0 and apply the near check to every band. The smoothed random gain ramp is untouched by the change, so its ASSERT_EQ stays. Band 0's output can still differ, so sample comparisons all become near checks. I'll add a comment saying the wet gain is a product where processSample divides. I'll also rename the test to say it checks processSample's results rather than the same samples, and add the headers for std::max and std::abs.

Things to watch: parallel orders feed every band the same input, so their states would probably still be exact. That is fine, because the near check is weaker, not wrong. Zeros that differ in sign pass ASSERT_NEAR. The BandBlock header comment also needs to drop the claim that every output is the per-sample value. It should say instead that the states match to the bit for the same input and the wet output is a rounding or two apart.